The twin check in the solver is applied in both optimal modes. A twin is a stored state with the same gems and the figure a walk away. On the hard boards, comparing twins in the push-optimal search costs more time than the search it saves. A cheaper twin there is usually just one with fewer pushes somewhere in the figure's area, so the walk to find it rarely pays off. The check should stay in the move-optimal search only. Both modes must still return the same best answers as the single-move search, and the tests should say so.

Today every place that deals with twins is guarded by Exact(), which is true for both MoveOptimal and PushOptimal. The start state and each state searched on from are chained into twins_. Each child is checked with CoveredByTwin, and that check walks the chain and measures slack in steps. The step is kWeight in the move-optimal mode and 1 in the push-optimal one. In push-optimal mode the cost is led by pushes, so almost any twin with fewer pushes gets a large slack. The costly walk then runs often and seldom closes anything. So I am limiting twin comparison to the move-optimal search through a separate predicate, ComparesTwins, and leaving Exact() alone. Exact() still controls reopening and the known-cost checks, and those must stay the same for push-optimal.

Once only move-optimal compares twins, the step in CoveredByTwin is always kWeight, and the branch on mode can go. I also want the chain to hold each link's cost and figure cell. Then the walk can read them without going back to nodes_ and Key(t). For that, TwinChains::Add takes the cost: 0 for the start and the child's cost elsewhere. It records the figure byte, and it updates the cost even when the index is already chained. Callers of Add elsewhere probably need a look.

The test TwinsLeftUnsearchedKeepTheAnswerBest now loops over both modes. With push-optimal no longer covering anything, its check that covered is greater than zero would fail for that mode. The test should run with the default options only. It keeps the covered-positive check and compares against OracleBest over the start and its first pushes. The push-optimal answers are still checked by the other tests against the oracle.